The vezolog commands each check the callsign, the data folder, the log and the settings file in their own way. Nothing makes sure a given mistake ends with the same exit status and message in every command, or that the checks run in the same order. I want one rule for all commands: a bad callsign exits 2, even when the folder is also missing. Then a missing folder exits 1, a missing log exits 1 where the command reads a log, and a settings file that exists but cannot be read exits 1 where the command uses settings. Scripts can only rely on the exit status if it is this predictable. The awards and rig commands should also get the same exit-status coverage as the others.

The exit-status test keeps one table of invocations. Each row gives the expected status and the text expected on the matching stream: stdout for 0, stderr otherwise. The test runs every row against a temporary data directory. For the failures that many commands share, it checks only a few commands here and there. Those checks sit in helpers that each command calls itself: isDataDirectory, locateLog and readPrefixTable in the command header. Whether a command checks the settings file at all is decided command by command. A new command can easily check things in a different order, or skip one.

I am moving the header to a single table of needs, one row per command. Each row says whether the command reads the user's log and whether it uses the settings file. Commands enter through one path driven by that row. The test has to pin down the behaviour this promises, for every command. Adding rows by hand for each command and each mistake would be long and would drift, so I build those rows in a loop. I write the list of commands in the test myself rather than reading the header's table. A test that reads the table back only proves the table agrees with itself. The test list also needs the arguments each command wants before DATADIR and after CALLSIGN, which the table does not hold. That means search gets an item and a value, calendar a year and month, rig a model, and print its card kind and a PDF path. Print is the one command split in two. Postcards read the log. The test card reads none, even though the header row for print says it reads one.

For each command I add three or four rows. The first pairs "ja1abc/1" with a folder that does not exist, which pins that the callsign is judged first and exits 2 with "not a callsign". The second pairs a good callsign with the missing folder and expects 1 and "no data directory:". The third applies only where a log is read: JA9NONE in the real folder expects 1 and "no log for JA9NONE". The fourth uses JA2BAD, which has an empty log file and a JA2BAD.ini that is really a directory. That gives a log that exists and a settings file that exists but cannot be read. Where settings are used the row expects 1 and "cannot read" with that path. Elsewhere it expects 0 and no particular text, because the broken file must not matter there.

Only the printed cases appended after the fixed rows need to change. This is also why the case list can no longer be const.

Awards and rig now go into the main table as well. The awards rows cover help, a plain run that prints a total line, and prefecture 48 rejected with 2. The rig rows cover help, model 1 printing a frequency and mode, and an unknown model 99999 exiting 2 with Hamlib's wording. A number too large to parse gives a usage error, and a user with no radio set gets status 1.

Other files move with this. The award fixtures probably go to a shared header, and the awards test stops including the command header. The print command test gains a check on how a PDF job closes. The commands themselves have to be rewritten to enter through the needs row, and each one needs a look to confirm its settings use matches its row.